The rule for reading one comma field (skip leading blanks, an optional quoted field, trailing blanks dropped from an unquoted one, stop at a comma or a line end) is written out twice: once in the channel's file reader and once in the splitter that cuts a line already in memory. The two only agree because someone keeps them in step by hand. I want a single definition of that rule serving both readers, so a field from a file and the same field from a line in memory can never come out differently. Input behaviour should stay exactly as it is today.

Today `RtChannel::ReadField` wraps the channel in `ChannelBytes` and calls a local template, `ReadCommaFieldFrom`. It skips leading blanks and checks for an opening quote. It takes bytes until a line end, end of file, or the closing quote or comma, and then skips anything after a closing quote. For an unquoted field it trims trailing blanks. It then consumes the terminating byte, also eats a `\n` that follows a `\r`, and returns whether a comma ended the field. `ReadField` ignores that return value. The template's comment says `SplitCommaFields` in line_fields.cpp follows the same rule, so the rule exists twice.

I'll include the shared reader from runtime/comma_field.h, call `rt::ReadCommaField(bytes, field)`, and delete the local copy along with `DropTrailingBlanks`. The shared reader probably stops before the terminator, because the in-memory splitter deals with line ends in its own way. So `ReadField` now takes the end byte itself and swallows the `\n` of a CRLF pair. That keeps the channel exactly where it was before. The old template reset the field with `field = Field()`. I'll move that reset into `ChannelBytes::TakeUntil` as `field.clear()`, so every byte source decides how its own field type is emptied. I'll also update the comment on `ChannelBytes`.

Some edge cases need checking. At end of file `Get` returns -1 and must stay harmless. A lone `\r` must not swallow the next byte. After a closing quote, trailing text up to the comma has to be dropped, and a quoted field with no closing quote has to stop at the line end. I also need to confirm the shared reader still skips leading blanks and trims trailing ones only when the field is unquoted. The randomized test that compares the in-memory split with the file reader is the one that pins this down. It should keep mixing long letter runs, blank runs of every length at every position, and all three line ends. Its comments can lose their remarks about scan details.